When a project fails to save, the message today gives only the path and a Win32-style number such as "(error 112)". On Linux that number tells the user nothing. They cannot tell a full disk from a read-only folder or a missing directory. The save-failure message should also say, in the system's own words, what went wrong, such as "No space left on device". The file dialog filter also misspells the product name as "Terrionlink" and should read "TerrionLink".

Today `CTerrionDoc::SaveFile` writes through `StreamIO::CAtomicFileWriter` and catches three kinds of failure. It takes the OS error from a `CFileException`, maps `std::bad_alloc` to `errOutOfMemory`, and also catches plain `std::exception`. Then it builds "not saved" plus the path plus " (error N)" and reports that. The number is a Win32 code kept for compatibility, and several errno values collapse into one code. Access denied, for example, covers both EROFS and EISDIR. Translating the code back would lose which one actually happened.

So I keep the real cause from the exception itself. `CFileException::GetCause()` gives the system's text for the errno that occurred, and I store it in a local `cause` next to `error`. For `bad_alloc` no errno exists, so I map the code back with `ErrnoFromWin32Error` and use `SystemErrorText` on the result. For the generic `std::exception` branch I leave `cause` empty. Codes that are the program's own, such as end of data or a bad header, also have no system words, so the extra line is appended only when `cause` is non-empty. The numeric code stays in the message because callers and tests may match on it. While I'm in the file, I fix the "Terrionlink" spelling in `kFilter`.

Tests should pin down two things. First, a save onto a file system that is actually full, or mounted read-only, shows the path, the code, and the matching system sentence, which means running in a child with its own tmpfs. Second, a message with no cause gains no blank extra line.